The skin's sub-bar buttons re-check whether they are enabled only after input, focus, or window show/hide/activate events. When a command's availability changes without such an event, for example when a reply arrives or a timer fires, a button stays greyed or stays clickable wrongly until the user next interacts. The frame needs a way to make the buttons reflect the new state promptly.

Right now CSkinBarStates installs an event filter and, after the events that can change command states (input, focus, windows shown, hidden or activated), calls its private Refresh. Refresh coalesces many calls into a single asking once the pending events are handled, and Update then hands only the changed states to the skin. Changes that arrive without any such event, like a network reply or a timer, never trigger that asking, so the bar keeps showing stale states.

The simplest fix is to make Refresh public and have the frame call it. Refresh already defers and coalesces, so a burst of notifications still costs one asking. The alternative, making the filter watch more event types, still cannot catch state held in data. In CMainFrame I'm adding CommandStatesChanged, which finds its direct CSkinBarStates children and calls Refresh on each. Whatever changes command state out of band needs to call CommandStatesChanged; finding those places still needs a look. I'll also update the class comment. A test should pin down that after CommandStatesChanged a changed enabled result reaches the skin with no input, and that several calls cause only one asking.